The tray icon's label is drawn once, at a fixed size and at a scale guessed from the primary screen. On other screens, on other scales or in trays of other sizes it can look blurry or wrongly sized, and against a panel that does not match the desktop's text colour it can be hard to see. It should look sharp and readable wherever the tray shows it.

Today `BriselApp::sync()` picks a 12-pixel application font and derives a scale from the primary screen's `devicePixelRatio`, rounded up and clamped between 1 and 3. It renders the `MenuBarLabel` into a single `QImage` and hands that to `StatusItem::setLabel`, which wraps it as a one-pixmap `QIcon`. The tray cannot get any other resolution from that. Moving the tray to another screen, changing the scale or using an unusual tray size leaves a stretched bitmap. So the fault is rendering before the tray has said what it needs.

I'd rather let `MenuBarLabel` produce a `QIcon` (`label.icon()`) that can paint at whatever size and ratio is asked for. I also want to change `StatusItem::setLabel` to take a `QIcon`, so the Qt tray backend passes it straight to `setIcon` and the font and scale setup, along with `<cmath>`, leaves `sync()`. Simply reading the scale from a different screen would still give one fixed bitmap.

The tint stays the palette's `WindowText`. That colour is only a guess at what the panel shows, so the icon probably needs a contrasting halo, which I should check in `MenuBarLabel`. The recording test double must store a `QIcon` instead of a `QImage`. Tests should pin down that the icon is set only when the label changes, that the tooltip is the label's description, and that the icon renders non-empty at more than one size and scale.